The Solvane and Kelm processor tests each repeat the full host-order parameter table, meaning every room, listener, source, damping and level row plus the update switch. Each also hand-rolls the same loop that builds one-input/one-output bus layouts and checks which ones the processor accepts. A change to a shared parameter now has to be edited in both tests, and the two copies can drift without anyone noticing. I want each edition's test to state only what is particular to it, while checking exactly the same things as it does today.

Right now ParameterTableInHostOrder in the Solvane test builds a nineteen-row vector by hand. It has fifteen shared rows covering room size, listener, left and right sources, damping and hfDamping. Then comes Solvane's one pickup row, diffusion, then directLevel and reflectionsLevel, then the boolean update row. Kelm's test builds the same shared rows but puts stereoWidth where diffusion sits, and adds the dimension and reverbType choices just before update. So the two tables differ in only two places: the pickup slot after hfDamping and the choice slot after the levels. Everything else is copied word for word, including the float literals for ranges, intervals, skews and defaults.

The bus-layout tests have the same problem in a different form. Each defines a local Case struct with input, output and accepted. Each loops over a braced list, builds a BusesLayout with one input bus and one output bus, and compares checkBusesLayoutSupported against the expected flag, streaming both channel-set descriptions on failure. Only the list of cases differs between the editions.

The shared header that already holds ParameterRow, floatRow and expectParameterTable is the natural home for both pieces. I'll add a table builder there that takes two row lists, the pickup rows and the choice rows, and splices them into fixed positions. It starts from the fifteen shared rows, appends the pickup rows, pushes the two levels, appends the choice rows, and finishes with update. I considered a single "extra rows" list or a Solvane/Kelm switch. A single list can't express two insertion points. A switch would pull edition knowledge into the helper, while passing rows keeps each edition's specifics in its own test file. Solvane passes diffusion and an empty choice list. Kelm passes stereoWidth and the two choice rows. The header then needs plugin/ParameterIds.h, and its top comment should say it covers both the table and the bus layouts.

For bus layouts I'll move the Case struct up as a named struct with the same three fields and wrap the loop in a function that takes a const processor reference and a vector of cases. checkBusesLayoutSupported is const, so the const reference works. The failure message must keep the "input -> output" descriptions so a broken case still says which pair failed. Kelm's test also goes on to check a layout with missing buses. That part stays inline after the helper call, because the helper assumes exactly one bus on each side.

Edge cases are mostly about order. The helper must produce the rows in precisely the same sequence the hand-written tables had, because expectParameterTable checks order. Getting the pickup and choice splice points wrong would make one edition fail rather than quietly pass. An empty choice list must add nothing, which is what lets Solvane's table end with the levels followed by update. Solvane's test also checks that stereoWidth, dimension and reverbType are absent, and that check stays, since the table check alone doesn't assert that extra parameters are missing in that form.

This is a refactor of tests, so the aim is that both processor suites assert exactly what they asserted before, now written once. The same tidy-up is happening in the calculator and equality tests, which now take their default record from a shared DefaultRoom::withPickup. The check afterwards is that both editions' table and bus-layout tests still pass with identical case lists and identical literal values.